Ruler drawing is tangled into the form today: it runs through a free friend function that reaches into the ruler window's private state. That makes the picture impossible to draw or test without a window and application. The wanted outcome is a picture that comes from the settings, font and platform text alone. The form should re-render itself through its own public method, and callers such as the benchmarks should use that method.

Right now the benchmarks call the free function RenderRuler(r), a friend of TRulerForm that fills the form's RulerImage_, NoiseTile_, LabelFont_ and RenderWork_ directly. I am turning that free function into a pure renderer. It takes the settings, the font, the length and breadth, and a platform for text, and returns a RulerPicture. The form keeps one Picture_ and its getters read from it. Re-rendering a form then becomes a public member, TRulerForm::Render(). It draws from the settings, calls ActiveFormChanged, and then shows the picture.

So every caller that passed a form must change to r.Render(). That covers these two benchmark loops, the render and cache tests, and probably the fuzzer, which now counts work where it used to time the render. The benchmark's px counter still uses LayoutWidth times LayoutHeight, so nothing changes there. Tests should pin down that the headless render gives the same picture and counts as before. They should also check that the program is told exactly once per render, with the new picture, before it is presented.